The Start handler of the acquisition window does everything in one long body: settings checks, disk space, file creation, queuing the USB transfers, waiting for the trigger, the run loop, automatic stops and the closing report. It is hard to read, and no single step can be tested alone. I want the run broken into clear stages behind the same button, with the same user-visible behaviour. A file set that cannot be fully created should be reported and leave nothing open. The side pane should also follow the window's width when the window is resized.

Today the class exposes button_Start_Click as the only entry for a run, and start_ring does the whole ring setup in one call: it allocates, fills and submits the eight transfers. The run state struct keeps waiting, reference and start_tick. Anything else a run needs, such as when Stop was sent or whether a short write was already reported, probably lives as locals inside the one big handler. That is why the stages cannot be separated yet.

I will declare the stages as members: prepare_run, check_disk_space, size_run, launch_run, wait_for_trigger, run_begins, run_loop, end_of_run and report_totals, and put their bodies in src/acquisition/run_*.cpp. Each stage that can refuse or abort returns bool, so the handler reads as a sequence. State that crosses stages moves into the run struct: stop_tick, base_timeout (the TimeOut without the trigger allowance), write_reported and ring_dropped. launch_run has to queue the transfers before it sends the start command. It also needs to do work between allocation and submission, so I split start_ring into alloc_ring and submit_ring rather than add flags to start_ring. start_ring remains for callers that want both halves. submit_ring zeroes the run counters and clears the stop flags, so every run starts clean.

For recording, open_file_set creates the three files of acqui_name. If one cannot be created, it says so, closes those already open and returns false, so a half-created set is never left open. The comment box gets its own open and close helpers. I also add a resizeEvent override so the pane tracks the width.

Edge cases matter here. An abort during the trigger wait goes through abort_before_trigger and cancel_all_transfers, and the report parameter decides whether that is announced. A reopen that failed leaves no handle, and write_command guards against that null handle separately. The short write must be reported only once. Tests should pin down that Start is refused when prepare_run fails, that a failure partway through opening the file set closes the others, and that an aborted trigger wait drains the ring without leaving transfers behind.